The home screen and the layout editor manage COM objects and a singleton by hand with raw pointers and explicit Release/delete calls. Every exit path has to remember to release, so a missed call leaks or over-releases. Ownership should be automatic and easy to check.

Right now HomeScreen holds a raw HostEnvironment*. It is created with new in the initializer list and released by hand in the destructor after SetWindow(nullptr). In the layout editor, CopyReaderNode and BuildNewLayout take IXMLDOMNode pointers from m_reader.GetNode() and call Release on each path. The singleton g_instance is a raw pointer with a hand-written delete in DeleteInstance. All of this works only while every early return keeps its matching release. I want to switch to suite::ComPtr and std::unique_ptr. For the new environment I use Attach rather than assignment, because a fresh HostEnvironment probably starts at a reference count of one and must not be AddRef'd again. For the same reason, GetNode's result is taken with Attach. I should check that GetNode really hands over a reference.

The header only adds the com_ptr.h include, changes the member's type and has environment() return .Get(). Callers such as plugin->Load then receive a raw borrowed pointer. The destructor has to keep calling SetWindow(nullptr) before Reset, so a plug-in that still holds the environment never sees a dangling window. In BuildNewLayout, a nonzero movedLast is now released even when ok is false, which matches the old behaviour. A test should check that reference counts return to their starting values after the screen is destroyed and after a layout is rebuilt, both with and without the moved-last entry.